Today every session that advertises itself over the built-in DNS-SD responder gets its own registration machinery, with a dedicated thread per registration. With many sessions, that means many threads and many separate responder objects, each probing and announcing on the link on its own. I want all sessions in the process to be registered through one shared path, so a busy host stays cheap and the link hears its records once rather than once per session.

In this file, CreateRegistration builds a tRegistration that constructs a tBJInstance from only the name, port, domain, service type and interface index. Before this change, tBJInstance::Start spawns its own thread that runs Register in a loop. That loop serves the service reference until a conflict or a stop. Each session therefore costs a thread and, with the built-in responder, its own client. The instance already accepts a back end and now also a shared registrar that posts work to a single thread. So this DNS-SD implementation should hold one registrar and hand it to every registration. I create it lazily under a mutex in CreateRegistration, because registrations may be created from different threads, and keep it in a shared_ptr so it outlives any single registration. tRegistration now passes CurrentDnsSd() as the back end, where before it passed none. It needs a check that this is the right back end here.

A lazily made per-object registrar is simpler than a process-wide static, and it dies with the DnsSd object once the last registration lets go. Other pieces probably depend on this. tBJInstance falls back to a private registrar when it gets none. The responder has to treat duplicated host-address and service-type records as twins. Destroy must run on the registrar thread so no reply arrives after it returns. Tests should pin down that two registrations share one registrar, and that a conflict still renames to the next numbered name. Tearing one session down must leave the others published.